When the console is set to a language the game has no assets for (Japanese, or one of the languages numbered 7 to 9), the game starts with that raw language as its current one. It then has no texts, audio folder or home-menu archive of its own, so the disc-error messages and the home menu come up empty. The game should instead run from the very start in the language it would fall back to: English for Japanese, and in the US region one of its three languages. Consoles set to one of the six supported languages should behave as before.

Today `init` stores `getHardwareLanguage()` straight into the language record. `getStringHardcoded` and the home menu's lot-check state also use that value directly, the home menu through `getPathForLanguage`. `getHardwareLanguage` can return values outside English..Dutch, and `getPathForLanguage` gives no archive for those. So a Japanese console loads no home-menu layout and probably gets no disc-error text. The only place that maps a requested language onto a supported one is the clamping inside `debug_processLanguageChange`. It raises anything below English to English and lowers anything above Dutch to Dutch. In the US region it also lowers anything above Spanish to Spanish.

I'll move that clamping into a function, `supportedLanguage(requested, regionUs)`, and have the debug path call it with `record.mRegion == "US"`. On top of it I'll add `getNamedHardwareLanguage()`. It returns the console language unchanged when `isNamedLanguage` holds, and otherwise the clamped value for `getIsApplicationRegionUs()`. A named language passes through unchanged even in the US region, so consoles on one of the six keep exactly what they get today. I'm keeping `getHardwareLanguage` itself as the raw value rather than changing what it returns, because other callers may rely on it. `init`, `getStringHardcoded` and `cWiiLotCheckState::init` switch to the new function. The header comments for `init` and `getStringHardcoded` need to name it, and it needs a comment of its own saying Japanese maps to English. Any other callers of `getHardwareLanguage` still need a look to see whether they want the named form.

A test should set the console language through the host settings and re-init the home menu. English should show the ENG archive's label, French the FRA one, and Japanese the ENG one. The test should write those archives onto the test disc and remove them afterwards. The existing test on which languages have an archive stays as it is.